When a log call passes an exception, the credential masking only looks at the exception's text. That text does not carry the field names that mark a value as a secret. So `ValueError({'name': 'DB_PASSWORD', 'value': K})` logs K in the clear, and so does an exception chained under another one or a member of an exception group. The same structure passed directly is masked. An exception made from a mapping, list, tuple or name/value record should have the values its names mark masked in its logged form, including chained exceptions and group members at any depth.

Right now, `record_form` treats every non-container object the same way. It calls `held_record`. When that finds no credential, it falls back to `form`, which takes the repr or str, runs `masked_text` over it, and returns the original object if nothing changed. For an exception this means only the flat text is scanned. `masked_text` sees something like `{'name': 'DB_PASSWORD', 'value': 'abc'}` as plain characters. Its pairing of name and value lives in the structure, not in the text, so the value can pass through. Over in `mask_message`, `has_names` decides whether an argument is structured, and it says no for an exception, so such a call probably never reaches the structured walk at all.

My fix is to give exceptions their own path. First, `record_form` sends exception instances to a new `exception_form`. That function takes the exception's unmasked text and collects every argument that holds names: lists, tuples, plain dicts (and dict subclasses that are not cookie objects), and objects whose `held_record` finds a credential. It collects these from the exception itself and from every exception shown with it. For each such argument it masks the structure with the existing walk (`value`) and replaces both the argument's repr and its str in the text with the masked counterpart. When the walk returns a plain string for a non-string item, that string is used directly; otherwise the same show function is applied to the masked object. At the end `masked_text` still runs over the whole text, so anything the flat scan would have caught before is still caught. I considered rebuilding the exception with masked args, but that would call arbitrary constructors and change the type's behaviour. Substituting text keeps the output as the exception's own rendering.

To keep the split clean, the body of today's `has_names` moves into `holds_names`. `has_names` then answers true for an exception exactly when it has at least one argument holding names, and otherwise defers to `holds_names`. Without that change the exception would never be routed into the walk from `mask_message`. Repr/str production also needs to be separated out as `unmasked_form`, which returns null on an ordinary `Exception` (after clearing it) and re-raises anything else. Both `masked_form` and `exception_form` then share it.

For collecting exceptions, `exceptions_shown` does a stack walk. It follows `__cause__`, or `__context__` when there is no cause, and for a `BaseExceptionGroup` it follows the `exceptions` tuple. Members are pushed in reverse so they are visited in order. It skips any exception already seen, by identity, so a context cycle cannot loop forever. It also stops at `kMostExceptions`, which is 100, so a pathological chain costs a bounded amount of work. For a group, only the first argument (the message) is examined, because the second is the member sequence and each member is handled as an exception in its own right. Any argument that is itself an exception is skipped for the same reason.

There are some edge cases. If `args` is missing, the error is raised through `raise_pending`. If `args` is not a tuple, that exception is simply skipped. A failing repr of a collected argument also raises, which is consistent with the rest of the walker. Replacing by text can touch an identical substring elsewhere in the message, but the substituted text is a masked version of the same rendering, so that only masks more. One doubt is whether `value()` on a tuple argument returns a tuple whose repr matches in shape; I should check this against the tuple and list walkers.

The tests should pin down several things. A `ValueError` built from a name/value dict has its value masked. The same holds under `raise ... from`, under implicit context, and inside a nested `ExceptionGroup`. A cyclic context terminates. An exception with only plain string args is still masked by the text scan and is still reported as having no names. A cookie-dict subclass argument is left to the text path.